HashKeys can silently drop values when halves overlap. Duplicates from earlier halves count toward the key limit before they are merged, so later halves can be cut off. The table is still reported as fitting, but some values never get a slot. The table must hold every value of every half, or report that they don't fit.

Today HashKeys pushes each half's values into keys while keys.size() <= most, then sorts and removes duplicates, and rejects only if the distinct count is zero or exceeds most. The cap is checked against the raw count, duplicates included. Take halves {100,5}, {100,5}, {300,0} with most at 8. The second half refills the list past 8 with repeats, and 300 is never pushed. After dedup only six keys remain, under the limit, so a table comes back with 300 missing. Any search relying on it would then miss hits for that value.

I want the cap to count distinct values as they are collected. A 65536-entry seen bitmap skips repeats, and reaching most with a new value returns nullopt at once, so no value is ever dropped. The sort and unique at the end go away. I also reject a half whose span alone reaches most before iterating, since it cannot fit, and this keeps a near-full-range half from costing work. Values wrap through the uint16_t cast, so a half near 0xFFFF still works. An empty result stays nullopt. A test should check that, for each case, every value of every half sits in its hashed slot and no other value does, including overlapping and wrapping halves. It should also check that nine distinct values, or one half of nine, do not fit with a limit of 8.